The vector drawing code spells out every outline point by point, one move or line call at a time. The toolbar pictograms do this, and so do the hand cursors and the page-shaped drawings. The "sheet of paper with a folded corner" shape is written out separately in several places, and the cursor code has its own private helper for drawing line segments. This makes the shapes long, hard to read and easy to get subtly out of step. I want the pictogram file rewritten on shared shape-building helpers so that each icon reads as a short list of points. Every icon must look exactly as it does today.

Today the pictogram code builds every outline by hand. Plus and Cross each make two separate moveTo/lineTo pairs. Page traces a five-point closed sheet and then a three-point fold. Folder is a closed six-point polygon. The big switch in the function currently called Strokes(Pictogram) repeats the same pattern for Find, Minimise, Power, Extract, Bin, Comment and Note; Note even loops over three y values to lay down its text lines. None of it is wrong, but the meaning of each icon is buried under the calls. The same folded-page geometry also appears in the picture-document cursor and in the page animation.

The fix is to rely on three helpers in the shared materials code: a polyline through points (open or closed), a set of open polylines merged into one path, and a folded page built from a rect and a fold size. With those, Page becomes a folded page on the rect from (3,1), 10 wide and 14 tall, with a fold of 3.5. Folder becomes one closed polyline, and every multi-stroke case becomes a single nested list. I include the materials header here for that. The cursor file's private line helper goes away in favour of the shared one, and the other page drawings switch to the shared folded page.

A naming clash forces one more change. The pictogram switch is currently named Strokes, which is exactly the name the shared helper gets. The switch probably lives in the file's anonymous namespace inside skin. If so, an unqualified Strokes({...}) call from there would find the local function first and hide skin::Strokes, so the code would fail to compile rather than resolve the overload. Even if it did resolve, two unrelated functions sharing a name in one file reads badly. So I am renaming the switch to Outline and updating its one caller in DrawPictogram. That call site keeps its round-cap pen and no brush.

The main risk is an outline that changes without anyone noticing, so I am checking each conversion point by point. In Cross, the second stroke was c+(r,−r) to c+(−r,r), and c−QPointF(r,−r) is the same point. The folded page on that rect gives (3,1), (9.5,1), (13,4.5), (13,15), (3,15), closed, then the fold (9.5,1), (9.5,4.5), (13,4.5), which matches the old Page. The polyline helper calls moveTo for the first point because the path is still empty and lineTo after that, so each stroke starts its own subpath.

Appending with addPath after an ellipse, an arc or a rounded rect leaves those shapes untouched. It only adds moveTo-led subpaths, as the old explicit moveTo did. Minimise and Extract now assign a fresh path instead of extending an empty one, which gives the same result. Fill rule does not matter, because these paths are only stroked. One more thing to check is that the 3.5 fold value keeps the fold's inner corner exactly on the old coordinates, and it does.

A test should pin the geometry rather than the code. The simplest approach is to render every Pictogram value at a few sizes, with the same ink, into images both before and after the switch and require identical pixels. A cheaper alternative is to compare the element list (type and coordinates) of each outline path. Either way it should cover the cases that mix a filled-style primitive with extra strokes, namely Find, Power and Comment, plus Note and AddFiles, which build on Page.